IxModelCenter currently does everything itself. It keeps the model list, arbitrates which model owns audio and video in each zone, and also handles volume stepping and polling. That makes it large and hard to test piece by piece. Model bookkeeping and source ownership should each become their own part of the center, reachable from the center, and callers should go through that part. Existing behaviour, including zone ownership and the model release order, must stay exactly as it is.

Today IxModelCenter holds the model list in m_models, with AddModel, ForgetModel, FindModel, ReleaseAllModels, TellAllModels, AskAllModels and GetModelCount. It also holds the per-zone Owners array and the arbitration code: RequestSource, GiveUp, GetZoneOwner, GetVideoOwner and GetSourceOwnerId. On top of that it has the A/B request hooks that were virtual. ForgetModel crosses both concerns, because it unlinks the model and also clears any audio or video ownership that points at it. That coupling has to survive the split, so a model deleted while it owns a zone still leaves "0/0" behind. I'll keep ForgetModel on the center as a thin forwarder that calls into both parts, or let the model part notify the source part. ReleaseAllModels must keep unlinking before each Release, so a model that deletes itself finds it is already out of the list. The poll flag now goes to the request part at construction, replacing m_bPollFlagA.

The sheet tests and the DAB tests only change their call sites, to center->Sources() and center->Models(). The expected logs in them stay the same. The base test loses its RequestA/RequestB overrides because those hooks leave the center's overridable surface. I still need to check that no other subclass overrides them. The tests should pin down the same things as before: find and count, tell and ask ordering, the release drop, the "0/0" owner after deletion, and the hand-over order where give-up happens first.